The arbitrary-region (DMR) analysis is heavier than it needs to be on large arrays. To find regions it copies every annotated study probe, including its identifier string. It then keeps a list of identifier strings for each region, and the test stage looks every one of those strings up again to get back a matrix row. On data sets with hundreds of thousands of probes, this string traffic costs memory and time. The regions found, their bounds and the p-values computed for them should stay exactly the same. The only aim is a leaner, faster analysis.

Today `dmr_analysis` calls `study_points`, which merges the study's ordered probe index with the ordered probe index map and returns a fresh `std::vector<Point>` holding copies of the matching records. `find_region` walks that copy. For every probe that links to its successor it pushes the probe's `id` string into a local vector. At the end of a run it moves that vector into `description.region_probes`, keyed by region index. Later, `test_own_regions` finds the list again and turns each string back into a row through `study.probe_index.get`. The row of each probe is already known when the study is set up, yet it is thrown away and rebuilt from strings.

My plan is to have `study_points` hand back record indices into `points` instead of copies. I resolve each record's matrix row once, in `dmr_analysis`, through `study.probe_index.find`, which gives a parallel `rows` vector. `find_region` then takes `points`, `records` and `rows`. It remembers where a run starts in `first` rather than building a string list. After the scan, a run is a region exactly when `i > first`, which is the same test as the old non-empty check on `ids`. The start coordinate comes from `points[records[first]]`, and the end is the last record's `loc + 1`, as before. The region's rows `first..i` go into the flat per-region store through `region_probes.add`. Region indices grow as regions are pushed, and that order is what the flat store needs. `probe_distance` now receives record indices, so it reads the shared `points` directly.

One edge case is that `rows` starts as zeros, so a record whose id the study index does not know would quietly map to row 0. That should not happen, because the records come from pairing with the study's own index, but I want to check it. I also bound the loop by the smaller of `records` and `rows`, although the two have the same length here. The other callers need matching updates: the testing code must read rows from the new store without `probes_of` or `probe_rows`, and anything else that uses the probe index map by string needs to switch to the new lookup.

A test should run a small annotated set and compare the results before and after. It should cover several linked runs, a lone probe that forms no region, and runs broken by a gap larger than `linking_distance`. It should pin down each region's chromosome, start, end and member rows in order, and check that single-probe regions still get no p-value.